The document header will not build in any source file that includes Qt headers before it. The wall-result grid's storage member is named `slots`, which Qt treats as a keyword macro. The header should build whatever the include order, and the grid should behave exactly as it does now.

`CDocument::WallResGrid` keeps its entries in a flat vector called `slots`, sized 2 × cases × sections. `At` indexes it as (part × cases + c) × sections + s, and `Reset` fills it with nulls. Qt probably defines `slots` as an empty macro for its signal/slot syntax. When a Qt header comes first, the member declaration and every use of it are mangled. More Qt-based code, such as the shell and renderer tests, now reaches this header, so this will keep breaking. I could turn on `QT_NO_KEYWORDS` or `#undef` the macro locally, but the first would hit every Qt class that uses the keyword, and the second is fragile and depends on include order. Renaming the member is the contained fix.

The rename has to happen in the `At` overloads and in `WallResGrid::Reset`, which lives in another source file. Any other code that touches the member directly still needs a look. The layout, sizes and index math stay the same. A test should compile the header after Qt includes and check that `Reset` plus `At` round-trip entries at the corner indices.